The remote BLOB handler, like the other cursor helpers, keeps a reference to the whole data cursor. It reaches into the cursor for error raising, the open table and the open/closed state. That couples every BLOB helper to the full cursor class, which makes them hard to build and test in isolation and hard to reason about. The remote BLOB code should depend only on the narrow pieces of the cursor it actually uses. Its observable behaviour must stay exactly as it is: the same errors raised under the same conditions, and the same server calls.

Today TCursorRemoteBlobs uses the inherited cursor_ member for four things. It calls cursor_.RaiseCursorError for VORLEK_INVALIDBLOBOFFSET, VORLEK_OPENBLOBLIMIT and VORLEK_INVALIDBLOBHANDLE, and for VORLEK_OSEBADF in LoadBlobChain and SaveBlobChain. It calls cursor_.TablePointer() to hand a table to each new TOpenBlob. It passes cursor_ itself as the read-ahead services of that TOpenBlob. And ReleaseAllValues checks cursor_.IsOpen() before asking remote_ to free all blobs.

The base class TCursorBlobs is moving to a TParts bundle that holds only errors, services, open_state, fields, table_slots and locks. TOpenBlob now takes a TCursorServices& instead of a TDataCursor&. Once the base holds parts_ and drops cursor_, this subclass no longer compiles unless each use is rerouted. So the change here is mostly mechanical. Raising goes through parts_.errors. The table comes from parts_.open_state.Table(). The services come from parts_.services. The open check becomes parts_.open_state.IsOpen().

I considered keeping a TDataCursor reference alive just for the remote subclass. That would defeat the point, since the whole reason for the split is that no BLOB helper sees the full cursor. I also considered routing the table through the base's new OpenTable(), which raises VORLEK_OSEBADF when there is no table. I won't do that in OpenValue. The old code passed TablePointer() straight through, possibly null, for a remote cursor, and raising there would change behaviour. Passing parts_.open_state.Table() keeps the raw pointer semantics.

A few edge cases matter. The no_server path must still skip the offset and handle errors exactly as before. The open-blob limit check, open_blobs_.size() >= kMaxOpenBlobs, is untouched. The construction of TCursorRemoteBlobs probably also has to change to take the TParts along with remote_, and the cursor code that builds it needs a look.

Tests should pin down several behaviours:
- Opening more than the limit still raises VORLEK_OPENBLOBLIMIT with the field name.
- A zero server handle raises VORLEK_INVALIDBLOBHANDLE only when a server is present.
- ReleaseAllValues on a closed cursor makes no FreeAllBlobs call.
- LoadBlobChain and SaveBlobChain still raise VORLEK_OSEBADF.
- A newly opened blob receives the open state's table pointer.